The GUI tests are flaky on slow or loaded machines, such as CI under Xvfb. Waits for focus, window exposure, file dialog contents and OpenGL readiness rely on the default short timeouts, and some rely on fixed sleeps or their own ad-hoc limits. The tests should wait long enough for a sluggish display server, with one shared limit across the suite, so that they fail only when something is really broken.

At present, checks like the one in openDialogShowsMapsOfAnyCase and the focus checks in tabLeavesTheLog use plain QTRY_COMPARE and QTRY_VERIFY, so they run with Qt's default timeout. On a slow X server, focus or a directory listing can take longer than that, and the test fails for no real reason. closingDuringARunStopsItCleanly has its own hard-coded 60000 ms guard before it forces exec to return 99. Other tests have similar scattered limits, such as a 20000 ms signal wait elsewhere. I want a single patience constant, kPatience, that the suite shares. Each polling assertion gets the _WITH_TIMEOUT form with that constant, and the guard timer uses it too, so the generous limit is set in one place.

Since this is only a ceiling and the checks poll, passing runs stay just as fast. Only genuine failures take longer to report. I need to make sure kPatience is declared where all these test files can see it, probably in a shared test header. It must also have an integer type that fits QTimer::start, qWaitFor and QSignalSpy::wait. I will also replace fixed qWait sleeps with real polled conditions where the screen should settle. Otherwise each test's assertions stay the same; only how long it waits changes.